The TLS test servers (the S3 gate and the nginx/Apache WebDAV peers) can only show a fresh self-signed certificate for 127.0.0.1, or whatever the DAV start scripts set up on their own. That is too narrow to test how the client judges and reports a server certificate: expired, not yet valid, for another host, or issued by a CA the test controls. Each peer should be able to show a certificate chosen by the test. A plain-HTTP peer that cuts transfers off is also wanted, with its URL.

Right now S3Peer::start makes its TLS certificate with a fixed common name of 127.0.0.1 through the old makeCertificate overload. DavPeer::start picks the nginx or Apache script and does nothing about certificates, so the DAV peers probably run on whatever the scripts provide. The certificate helper now takes a CertificateSpec, with CN, SANs, validity window, issuer and a CA flag. So each peer only needs to carry a spec and pass it through. For S3 I pass spec_ in place of the literal. Its defaults are a CN of 127.0.0.1, valid from one day back to 30 days ahead, and self-signed, so tests that set nothing still get a certificate like before.

For DAV I keep the spec optional and only act when a test set one. That leaves the scripts' own behaviour alone otherwise. I write the certificate into the peer's conf folder with the stem "cert", which gives cert.pem and cert.key. The scripts probably look for key.pem, so I rename the key. That needs a look at both scripts. QFile::rename fails if the target already exists. I expect a fresh conf folder before the script runs, but a failure there, or a failed makeCertificate, should make start return false rather than bring up a server with the wrong certificate.

The cut-off HTTP peer follows the pattern of the other Python peers. It runs the script under /usr/bin/python3 with the caller's options, reads the port from the "ready " line, and waits for the port. Its URL points at /dav on 127.0.0.1. The header needs matching declarations: setCertificate and a spec_ member for DavPeer and S3Peer, and the new class. Tests should pin down that each fault (expired, not yet valid, host mismatch, self-signed, unknown issuer) is named. They should also check that a CA-issued certificate for the right host, including an upper-case host name, reports none.